The ship-wide test file currently holds two different kinds of test. One is the broad check that every room loads into the play scene. The others are the detailed LateRooms checks for areas 6 to 8: she stands unhurt at each start cell, the per-room target counts add up, and the story pieces are present in the right rooms. Those area-specific checks should move out so this file covers only ship-wide room loading. All of their assertions must stay in force, and none of them may be lost or run twice.

Right now this file has TestShip.EveryRoomLoadsIntoThePlayScene, which steps through a case table, enters each room, runs two frames and checks that SceneState is ScenePlay and that PlayerX + PlayerY is above zero. Below it are the two LateRooms tests and a small helper, BlocksOfKind, which counts in-use entries in BlockPool up to BlockCount with a matching Kind. The first LateRooms test enters every room of areas index 5 to 7 and runs 60 frames in each. It then checks full HP, that Falling is 0, and a per-room TargetsInRoom table whose totals are 18, 20 and 20. The second test checks that each listed story block kind appears exactly once in its room.

These late-area checks are about content, not about the ship as a whole. Keeping them here mixes two concerns, and the file picks up dependencies only they need. I plan to take both LateRooms tests and BlocksOfKind out of this file so the file covers only the every-room loading test. The tests themselves should probably be kept as they are in a test file for the late areas. That new home still needs a look, but it has to carry the same target table, the same 18/20/20 sums and the same kind list. If the assertions were loosened during the move, the whole point of the move would be lost.

After the removal, <string> was only used for building the room name with std::to_string, and world/blocks.h was only used for BlockPool, BlockCount and the block fields. Both includes can go. I still need to confirm that nothing left in the file uses either one. <cstring> and the other headers stay because the remaining test and its helpers probably still rely on them. The anonymous namespace and EnterRoom also stay, since the loading test calls EnterRoom.

One thing to watch is linking. If the relocated tests end up in the same test binary under the same suite and test names while this copy still exists, gtest will reject the duplicates. The move has to take them out of this file, not just copy them. After the change, this file should still build and run its single loading test. The LateRooms checks should run exactly once from their new location, with unchanged expectations for unhurt starts, target counts per room and per area, and one of each story piece per room.